Replacing a downloaded texture's texels from a pool block smaller than the texture currently half-updates it. Only the rows the block covers are overwritten. The caller cannot tell that this happened. A short block should be refused whole, leaving the texture as it was. The caller needs to learn whether the replacement took, so the scene's snapshot is not marked taken when it failed.

Right now TexDownloadTexels returns void in both backends. The D3D one caps the copy at the pool block's size (held / 2 texels) and copies row by row until that runs out. So a 2×2 screen grab sent to a larger letter texture overwrites a few texels and leaves the rest stale. The other backend just forwards to GfxTexDownloadMipMap. SceneGrabSnapshot then sets gSceneSnapshotTaken regardless. I'd rather refuse outright than do a partial copy. A partly replaced photo is worse than the old letters.

So the function returns bool. It returns false for a null pointer, a bad handle, a missing surface, a failed desc or a failed lock. It also returns false when MemBlockSize is nonzero and held / 2 is less than width × height. Blocks not from the pool (size 0) are still trusted to be whole. The copy then becomes a plain per-row memcpy. The other backend needs the same size check, probably against GfxTexTexelCount, and the test stub must return true. SceneGrabSnapshot frees the grab either way and returns 0 if the download wasn't taken. The tests should pin two things. A too-small grab returns false and the texture keeps the first grab's texels. A full grab returns true.